The editor tests can only build the expected picture of the feedback knob at scale 1. With content scaling to 2, the editor should draw from the double-size pictures ("name#2x.png"), not from magnified scale-1 art. The tests need an expected knob at scale 2 so they can check that the scaled editor looks sharp.

Today expectedFeedbackKnob(frame) loads codeback.png and fdbk.png and creates an RGB24 surface kFeedbackSide square. It paints the background offset by the knob's position, then paints the filmstrip shifted up by frame times the side. All of that assumes scale 1, so a test of the editor at scale 2 has nothing correct to compare against. The only other option would be to magnify the scale-1 result, and that is exactly the blurry output the new test must tell apart from the sharp one.

I am giving the function a scale argument, with the header declaring it as defaulting to 1 so existing callers keep working. When the scale is 2 it loads the "#2x" variants of both images. The side, the background offset and the filmstrip step all become the scale-1 values multiplied by the scale. Any value other than 2 falls back to the plain images, so only 1 and 2 are meaningful. This relies on the "#2x" art being exactly double the scale-1 size, with the frames stacked the same way. The scale-2 test should crop the knob at doubled coordinates and expect a close match to this picture and a clear difference from magnified(expectedFeedbackKnob(frame)).